The button bar currently swallows F1 to F10 even when Ctrl, Shift, Alt or Meta is held. Because of that, modified function keys never reach the focused window. Plain function keys should keep pressing their buttons. Keys with a modifier should be passed on so that windows and menus can use those combinations.

Right now HandleFunctionKey only checks that the key lies between Qt::Key_F1 and Qt::Key_F10. Any key in that range picks button qtKey - Qt::Key_F1 and counts as consumed, whether or not the button is enabled. The function never looks at modifiers, so Ctrl+F5 or Shift+F2 is treated exactly like F5 or F2, and whatever the focused window would do with that combination is lost. I'll add a Qt::KeyboardModifiers parameter. When Ctrl, Shift, Alt or Meta is present, the function returns false and the caller forwards the key to the focused window. I'm deliberately not listing the keypad modifier, since it shouldn't stop a plain function key.

In the header the parameter defaults to Qt::NoModifier, so existing callers still compile and behave as before. Callers that have the key event, probably the main frame's key handling, still need to be checked so they pass the event's modifiers; otherwise nothing changes for users. A test should check that F3 with no modifier presses button 2 and returns true, that F3 with Ctrl or Shift returns false and presses nothing, and that keys outside the F1 to F10 range still return false.